Exporting search results to standard output is slower than it should be, and a failure to write that output is not reported reliably. The export of every document, which the benchmark compares against mdb-export, should go out in large writes rather than small ones. When the system refuses a write, the search command should report the system's own error and return a failing exit code. The rubric and find commands should behave the same way.

Right now the search command's entry point for the real process wraps stdout and stderr in QFiles opened on the C streams. It hands the stdout device to run, then closes it before ending the process. The entry point that takes a device is used by tests, and it passes the caller's QIODevice straight through. Output therefore goes through a QIODevice with no buffering of ours. I also expect it leaves the error number to whatever stdio and Qt leave behind, as the find command did when it read errno after the fact. The CSV field writer flushes a file device after every piece, which costs a write per field. I am switching run to take an OutputBuffer. The device entry point wraps its device in one, so tests keep their signature. The process entry point builds the buffer on STDOUT_FILENO directly, so a write failure carries the errno of the actual write call and not something Qt has translated. Because the buffer owns stdout, the QFile for output and its close() go away; only input and errors are still opened as QFiles.

The rubric and find commands need the same treatment. Find also has to flush explicitly and report through noteOutputError with the buffer's error number. What still needs checking is that the result-output code, probably in ResultOutput, flushes the buffer and reports its failure, since endProcess skips teardown. Tests should cover full output reaching the device, and a refused write giving code 1 with the system's message.